Running external commands through popen is gone: commands now run through the program runner, which has its own timeouts and reaping. Yet the system facade's test double still offers canned popen output, keeps a list of started commands and counts pipes among open streams, and a scoped owner for pipe streams still exists. This leftover plumbing is unused and misleads anyone writing tests into thinking popen is still a supported path. It should go, and the small duplications around reaping children should be tidied.

The fake facade still overrides OpenPipe and ClosePipe. It answers commands from a `pipes` map, records them in `commands`, and keeps each answer's text in a `std::list` so that fmemopen buffers never move. For empty output it falls back to tmpfile. `openStreams` counts both directory streams and pipes. The ScopedPipe class wraps the same ClosePipe call. Since commands now run through RunProgram, none of this is reached. I drop the overrides, the map, the command log, the buffer list and the `<list>` include. I narrow `openStreams` to directory streams. In the helper header I drop ScopedPipe and the `<cstdio>` include it needed. The fake marks these members `override`, so the facade interface probably declares them, and the real implementation needs a look. Tests that fill `pipes` or read `commands` need a look as well.

In the runner, `Reaped` and `ReapKilledCommands` both repeat the same waitpid-with-WNOHANG check, treating ECHILD as already reaped. I move that check into one free function, ReapedNow. The lambda's status goes into a shared local, since nobody reads it. RunCommand now passes the caller's `status` straight to RunProgram instead of copying a local only when the result is zero. Before I rely on that, I still need to check that RunProgram accepts a null pointer and what it writes to `status` when it fails.

In TieDevices I turn the index loop over `earlier->bcacheDevices`, with its null check in the loop condition, into an explicit null check followed by a range-for. The behaviour stays the same.

Tests should still pin down that the fake's `openStreams` returns to zero after directory listing.